When a G-map or a rule application lets go of Python dict values, the last reference can go with them and Python finalizers run from inside the library, with no care taken for the interpreter. The library should let each value type decide how its values are released, so Python bindings can release dicts correctly.

Today the library destroys values that leave its hands by moving each one into a local and letting it die. Graveyard's destructor does this for its items, and that is fine for plain C++ types. For pybind11::dict in the 3D bindings, though, dropping the last reference runs finalizers and can start collection. The binding layer's cpy helpers (release, runPython) probably exist to manage that, but the generic code cannot call them. A hard-coded Python branch in the core would be wrong, so I am adding a customisation point in the core header: a ValueRelease<T> template whose default drop keeps the current move-and-destroy behaviour. The bindings specialise it for py::dict to hand the raw pointer to cpy::release.

Graveyard has to go through the hook. Other places that destroy dropped, computed or replaced values probably need to as well, and I still have to find them. The bindings' emptyDictDefault also builds a dict that may trigger collection, so it should go through runPython and throw error_already_set on a null result. A test should check that a finalizer on a dict value runs without crashing both when a G-map drops the value and when a rule replaces it. It should also check that non-Python value types behave as before.